The startup test that runs the desktop program without a display checks that nothing is left in the home folder, but it never checks the temporary folder. A failed start could leave files there unnoticed. The test should also confirm that the temporary folder stays empty after the abort.

Today the test WithoutADisplayItAbortsDuringTheBuildLeavingNothingBehind gives the child process only HOME and PATH. It expects a SIGABRT with "cannot open display" on stderr, then walks the home folder and checks that no "Lumra" folder and no core file is there. Anything the program creates in its temporary folder escapes that check. Without TMPDIR, the child probably falls back to the shared system temp, where we can't reliably tell its leftovers apart from anyone else's. The test's name promises that nothing is left behind, so that gap matters.

I'll make a second TempDir, pass it to the child as TMPDIR next to HOME and PATH, and after the existing home checks assert with std::filesystem::is_empty that it is still empty. An isolated, empty folder makes the assertion exact: any entry at all is a leak, so I don't need to match against names like lumra-tray- or lumra-update-.